A published game page shows nothing until its runtime has loaded, so on a slow connection the player stares at an empty page. Anything typed in that time is not carried out once the runtime is ready. The page should draw the game's first location at once, exactly as the runtime would draw it. Commands typed before the runtime is ready should then be carried out in order. Pages published earlier without a drawn start, and games whose start shows a box, must keep working as before. Browser tests need to cover all of this.

Today `Browse` runs the page-DOM script under Node with the Chromium binary, the profile folder and the page's address. It returns the serialized DOM once the page shows its game. There is no way to ask for the page at an earlier moment. I can't get the page with its runtime held back, and I can't type commands before the runtime is ready. So nothing in these tests could see a start drawn early, or commands typed early.

I'll give `Browse` a trailing `how` argument, empty by default so the existing callers stay as they are. It is appended raw to the command line. "--held" asks for the page with its runtime held back, once it shows its first location. "--early COMMAND..." asks for the page once it takes commands, with those commands typed before its runtime was ready. The page-DOM script has to learn both modes, and that part still needs a look. The exporter also has to put the start block into the page. It will be base64 under a "first" key in the game's JSON, so "</script>" cannot end the script element.

The first test exports the lighthouse example. It pins that the carried block is byte for byte what the player program gives for ":run lighthouse.scn". To read it back I need a small base64 decoder. It stops at the first character that is not a digit, so it stops at the padding or the closing quote. That lets it read straight from the page bytes after the key.

Next the test browses with "--held". There must be no data-ready-ms mark in the result, which proves the runtime really was held. ПРИЧАЛ must be drawn. The held page must also match the normally loaded page once the data-*-ms timing attributes are stripped. Those moments differ between runs and between modes, so comparing raw markup would be meaningless. That equality is the real claim: the early drawing is exactly what the runtime draws after it is ready.

The second test covers early commands and the fallbacks. "север" then "юг" returns the player to the start. So the main pane should open with the echo of "юг" followed by БЕРЕГ, which proves both commands ran and in order. I run this twice. Once on the fresh page. Once on an "old" page made by cutting the key and its quoted value out of the same bytes. The key is ten characters, so the search for the value's closing quote starts just past the opening one. I check that the old page then yields an empty block.

Finally, a scenario with an unclosed string in its description has a start that shows a box. The export must carry no block for it. Browsed normally, it must still show ЗАЛ and the error heading "Ошибка" from the runtime. Drawing it early would be wrong, because the early drawing cannot reproduce the box.